The loop in the BuildConnectionString test for file database, SQL Server, reports and online builds each case's settings by default-constructing a mutable StartupSettings and assigning six fields one by one. That is verbose and leaves the object needlessly mutable. I want each case's settings built as a single immutable value, with the test's behaviour unchanged.

Today each iteration creates a StartupSettings and assigns chkSQL, chkAdmin, txtDatabase, SQLSubset, sqlUserName and sqlPW, then passes it to BuildConnectionString. Nothing modifies it after that. I can make it const and fill it with designated initializers in one expression. SQLSubset becomes "X" only when chkSQL is set. sqlPW becomes "pw" only when the user string is non-empty. The other members keep their default initializers, as they would after default construction.

Designated initializers only compile if StartupSettings is an aggregate, with no user-declared constructors, and the project builds as C++20. The designators must also follow declaration order. I am assuming txtDatabase, chkSQL, chkAdmin, sqlUserName, sqlPW, SQLSubset, but I still need to check the struct. If it has constructors or a different order, the struct or my ordering has to change. The expectations on the returned string and the updated name stay exactly as they are, so the test pins the same behaviour.